The unit's "changed" mark follows only the undo history, so typing a value back to what was saved, or reverting rows, still shows the unit as unsaved. When the unit's file is deleted on disk, the user should be told once and the unit should count as unsaved.

Today `historyChanged` calls `markUnchanged` only when `m_history.isClean()`, and `valueChanged` refreshes `m_changedRows` and the problems without touching the document's state. So a unit whose rows all match the file again stays marked changed. I will put the decision in one place, `followSavedState`, which `historyChanged` then calls. It marks the unit unchanged when the history is clean or `m_document.rowsAsSaved()` holds. A history check alone cannot see a value typed back. In `valueChanged`, a row that `m_changedRows` reports changed marks the unit changed at once. Otherwise, including a row index outside `m_rows.rowCount()`, it takes the full check, since only all the rows can say whether that was the last change.

For a deleted file, `m_toldMissing` forces the changed state. It must reset when a unit loads and when a save completes. `tellFileMissing` needs wiring into the disk-watch path, and the flag should also clear when the file returns; how `m_diskWatch` reports deletion and return still needs a look. Tests should pin down that a value typed back clears the mark, that Revert does too, and that deleting the file tells the user once and keeps the unit unsaved until a save.